A many-series run plays thousands of quiet series with the same ratings, rosters and GAA values. Yet every series recomputes the scoring rates for each power-play combination from scratch. The run should reuse those rates across its series, and the results and fault behaviour should stay exactly as they are now.

Today SeriesPlay owns its RateCache as a member, so the cache lives only as long as one series. The rates a power-play combination gives depend only on inputs that stay fixed across a run, so each new series fills the cache again for nothing. I'll make SeriesPlay hold a reference and thread a RateCache& through playSeries. I'll add a playQuietSeries overload that takes one. The old signature and Gameplay each make a fresh cache, so single-series callers keep today's behaviour. The runner's worker keeps one cache per loop, next to its state and draws. A combination met for the first time still runs SCORERATE in its own minute, so faults arise where they did before. The cache comment needs widening to allow one cache for many series that share inputs.

The GameLoop test should keep one cache across all 300 seeds. That pins down that a cache warmed by earlier seeds still gives a log identical to the logged Gameplay with a fresh cache. A benchmark of the shared-cache path is worth adding next to BM_QuietSeries to measure the gain.